The rules for which masks and keywords users may modify, delete or move are written out separately in each edit dialog, in slightly different forms (for example "id >= 3" in one place and "positive and not protected" in another). Each dialog should apply one shared rule, so the enabled buttons match what the actions accept.

Today the mask list dialog keeps its own IsStandard in an anonymous namespace, covering ids 1 to kStandardMaskCount. The mask edit dialog instead compares against kStandardMaskCount directly, and the keyword dialog mixes `selectedId_ >= 3` with `selectedId_ > 0 && !IsProtected`. These happen to agree, but only by coincidence, and they can drift apart. I'll give MaskStore two static predicates. One says whether an id is one of the program's own masks. The other says whether an id names a stored mask the user may change, which means above kStandardMaskCount. The header then needs storage/database.h, probably for that constant. KeywordStore gets a matching predicate: a positive id that is not protected.

The split matters at the edges. An id of -1 (not found) or 0 is neither standard nor changeable. So MaskChanged tests "not standard" on the found id, while delete, move and modify test "changeable". A table test should pin -1, 0, 1, kStandardMaskCount and kStandardMaskCount + 1. For keywords it should check that the predicate agrees with what ModifyKeyword returns for the same ids.